The server wizard can only publish to FTP, FTPS or SFTP servers. Users also want to publish to a local folder, such as a USB stick. The wizard should let them choose the kind of destination first and enter a folder path, either typed or browsed to. For a folder it should not ask for an address, login or password. Finish should refuse a folder path that is not absolute.

Today the header declares a member CheckFields that the Advanced button uses. It checks name, address and login in order before it opens the Advanced page. The protocol combo sits on that page below the directory group and lists only the three server kinds. With a folder kind, checking address and login on Advanced would be wrong, because the user picks the kind only there. So I drop the member check. Advanced will need just the description. Finish takes over the address and login checks, and only when the Advanced page was visited, using TServerWizardState::CheckKindFields behind a const KindFieldsProblem() wrapper. A folder needs an absolute path, or message 677 is shown.

I add ShowKindFields to show or hide the details-page and Advanced-page fields for the chosen kind, plus a butBrowseFolder button and its click handler. The combo moves to the top of the page and carries the kind as item data. A test should cover two things. First, a failed Finish returns to tab2 with focus on the login field. Second, a folder destination hides the address and login fields, rejects a relative path, accepts a browsed one, and is stored with protocol "Folder" and an empty address.